Queries that combine RETURN DISTINCT with ORDER BY, usually with SKIP or LIMIT, are not handled well by the ordered path today. Duplicate rows are not removed while bindings are sorted and trimmed, so a top‑N cut can be taken over rows that will later collapse into one, or the query has to hold every match. I want ordered DISTINCT queries to return exactly the right distinct rows, in sort order, with earlier arrivals first among equal keys. They should also keep memory bounded by the number of rows needed, as plain ORDER BY … LIMIT already does.

The query runner has three paths: grouping, `SortedBindings` for ORDER BY, and streaming straight into the `RowSink`. `SortedBindings` stores one set of sort keys per binding, each holding the projected `Scalar` and a short `head` copy of a string's leading bytes for a quick `memcmp`. It keeps at most `needed` bindings by sorting and merging pending ones in batches, and it drops anything that does not sort strictly before the last kept binding. None of this knows about DISTINCT. The cut to `needed` is made over bindings, not distinct rows. With DISTINCT the sink can only collapse duplicates after that cut, so the result can come out short, or a correct version would have to keep everything.

I'll add a separate `DistinctSortedBindings`. It dedupes as bindings arrive and trims to `needed` distinct rows. Both classes need the same storage: flat arrays of keys and binding slots, plus push, pop, copy one slot over another, compact to a chosen list of slots, and compare two key runs. I'll factor that into `KeyedBindings`. `SortedBindings` then uses it through `stored_`, `flush` becomes `stored_.keep(merged)` followed by an `iota` over `order_`, and the old `sort_key` and `compare` helpers move into it. `compare` now returns a signed result with `desc` already applied. That lets `before` break ties on an arrival counter, so the earlier binding wins among equal keys, which matches the stable behaviour of `SortedBindings`.

To find duplicates I'll use an `IdTable` keyed by `row_hash` and checked with `same_row`, working on bindings without building `Row`s. Two rows should count as the same exactly when their debug texts match. So every NaN is alike, and floats otherwise compare by bit pattern. The hash the `Grouper` already uses (`hash_of`) encodes those rules. I'll move it next to the scalar helpers as `debug_text_hash` with a matching `same_debug_text`. The `Grouper` then compares through a `view_of` its stored `Value` instead of its own `same_value`, which keeps one definition of equality.

ORDER BY may use properties that are not returned, so two bindings with the same row can have different sort keys. When a duplicate arrives, I keep whichever of the two ranks earlier and copy its keys, binding and arrival into the existing slot. Then I pop the newcomer.

For bounding memory I'll let storage grow until `stored_.size() / 2 >= *needed_`, and only then shrink: sort everything, keep the first `needed`, rebuild the table, and record the last kept key run and arrival as `bar_`. Shrinking only at that point costs one sort per roughly `needed` insertions instead of one per row. After that, a new binding that does not rank before the bar is dropped before any hashing. That is sound: if its row is already kept, the kept copy ranks better, and otherwise it cannot reach the top `needed`. When the table is rebuilt the kept rows are known to be distinct, so its equality callback can just return false. `needed_ == 0` returns early, and with no limit the class never shrinks and `finish` sorts everything. `finish` sorts by rank and truncates to `needed`.

In `execute`, I'll wrap the add-then-offer loop in a generic lambda. It gets the distinct class when `query.distinct` is set and the plain one otherwise. Tests should cover several cases:
- DISTINCT, ORDER BY and LIMIT where duplicates crowd the top.
- Ordering on a non-returned property where a later duplicate has a better key and must move its row earlier.
- Ties that keep arrival order.
- SKIP combined with LIMIT.
- Rows with NaN collapsing to one.
- Enough input to pass the shrink threshold several times, so the bar is exercised.
- No LIMIT at all.